Loading plain uncompressed raster files (PNM, BMP and similar) decodes every row on a single thread, even when a clean job already has several threads assigned. Large scans therefore spend a long time just being read. The job's thread count should also speed up that read.

Right now CleanImageFile loads the input through LoadWorkingImage or LoadWorkingImageWithInfrared before any multithreaded cleaning starts. The format readers, StreamPnm and StreamBmp, each run their own loop: they allocate a buffer of about 1 MiB of rows, fseeko to the pixel data, fread one chunk, and decode it serially. I am moving that loop into ReadRowChunks in row_chunks.h so every reader shares it and the chunk decoding can be spread over threads. The loaders have no thread parameter, and I don't want to thread one through every reader signature. So I am adding a ReadThreadsScope that sets the reader thread count for its lifetime. It is built from job.threads just before the load in CleanImageFile.

The scope has to be declared before the load call and stay alive across it. Declaring it as a const local just before the load call handles that. BMP needs one byte of slack after its row buffer, which its old allocation had, so it passes that as an extra argument. A test should check that PNM and BMP decode to identical pixels at one thread and at several, including images whose height is not a multiple of the chunk row count. It should also check that a truncated file still returns FileOpenFailed.